When the PC drops bytes of the fixture's stream (FTDI receive buffer full, a USB path held up, or a serial overrun), Relmora reads the shifted records as if they were whole. It draws wrong states and can report short circuits or anomalies on a board that is fine. A stream left unread can also confuse the next run's handshake. Relmora should say that data from the test hardware was lost on this PC and ask for another run, without diagnosing the board. The window must stay usable, and the next run must come out whole.

Right now the run tests build the Rig's services straight from the simulated FTDI fixture. So the form only ever sees a complete stream. Over a real line, a loss on our side shifts every record that follows it. The form then parses whatever comes and diagnoses it, which blames the board for the PC's fault. A held-up handshake causes a second problem. The fixture's 't' and the start of its stream can arrive after the handshake gives up, and the next run would read that leftover stream as its own handshake.

For the USB case I want the loss to come from the driver side, because that is where the real chip reports it. So I'm putting a LossyDriver between the simulated fixture and the services. It loses nothing unless told to, so every existing test keeps its behaviour. LoseOnce takes an offset and a count. The offset is 1 + keep, because the first byte on the line is the fixture's 't'. The Rig's member order matters here. chip is declared after fixture and before services, so it is built from *fixture first and services then takes it.

The new test covers three places for the loss. One is right at the start, while configuration 0 is being received. One is in the middle, at 160. The last is so near the end that the stream falls short of the last configuration. In that case the only sign is that no byte comes for 10 s. In every case the log should hold the progress line of the configuration before the one being received, if there is one, then an empty line, the lost-data message and the simulated-fixture line. It should not hold a configuration name, a short circuit or "No anomaly detected". The Measures cell of the configuration being received must still equal the expected pattern rather than shifted data. That pins down that nothing past the loss is drawn. UpDownInput must be enabled again. A second Run on the same Rig must give the whole 311-progress log.

Making the next run whole means the form has to wait until no stream from an earlier 'T' can still be arriving, and then empty the line. That quiet wait of 250 ms applies to every run, so the fault-free USB timing test has to move. Its bounds shift by 250 ms to at least 8740 and under 8950, and the comment should name the quiet line.

Over a COM port the sign of a loss is the serial device's overrun indicator. On Linux the Qt port control probably has to derive it from the kernel's error counters. In the fake, I need a hook that fires after each written byte, so a test can answer 'T' with a 't' and a stream. In the during-stream case it cuts 300 bytes out of that stream and sets DispLineOverrun. The other case matters just as much. An overrun already set before the 'T' belongs to no stream, and the run must come out clean. That only works if the form clears the line status before it asks. It also needs the fake's ClearLineStatus to actually zero the four status properties instead of only logging the call. I still need to check that DispLineOverrun is one of those four.

The serial test expects just an empty line and the lost-data message after a lossy stream. In the other case it expects the full progress, an empty line and "No anomaly detected". Neither ends with the simulated-fixture line, because this port opens no simulated fixture. The whole-stack tests cover the same two stories on the emulated chip in real time: a path held up mid-stream, and a handshake held up 3 s.